The link-state fields, exchange members and simulator calls use PascalCase names like AdapterReady, ServoKind, ActiveAdapter and CheckOutByID, and the cipher class is TXAes in xaes.h. The rest of the codebase uses camelCase and descriptive names. Bring these in line so the code reads consistently.

Today LinkState exposes fields such as AdapterReady, AdapterCheckedOut, AdapterAnnounced, ServoPresent, ServoWasPresent, ServoKind, ServoNameText and PollBusy. ReportExchange has ActiveAdapter, and SimController offers CheckOutByID and Release. These names clash with the camelCase used by accessors like adapterReady() and servoKind() and by the test helpers. The cipher type TXAes and its header xaes.h give no hint of what the class does. I'm renaming the fields to camelCase and shortening ServoNameText to servoName. The simulator calls become checkOutById and release, and the cipher becomes AesCipher in aescipher.h.

This is a pure rename, so behaviour must not change. The compiler will catch any use I miss. Every consumer has to follow: the form's inline accessors, its m_aes member, the update rig, the detection tests and this fixture, where setUp asserts adapterReady and servoKind and makeSfw builds an AesCipher. I'll grep for any leftover references. The existing tests should pass unchanged apart from the new names, and no new test is needed.